The web view turns a page snapshot's PNG bytes into a bitmap with its own private decoder. That decoder copies the signature check, the header size limits and the cairo stream reading that the picture module already does for PNG files on disk. Two copies of the same size checks and cairo handling can drift apart. The picture module should decode PNG bytes held in memory, with the same checks and limits it applies to files. The web view's snapshots should go through it, so there is one PNG decoding path to maintain.

Today readPNG reads the file and then, in the same body, checks the eight-byte signature and that "IHDR" sits at offset 12. It reads width and height big-endian from offsets 16 and 20 and rejects zero sizes and sizes over Canvas::kMaxPixelsPerSide per side or Canvas::kMaxPixels in total, all before cairo allocates anything. After that it streams the bytes through cairo and converts the result with draw::bitmapFrom. The web view has a decodeSnapshot that repeats the same header checks and also does its own surface-to-ARGB32 painting and row copying. Nothing in the picture module takes bytes, so the web view has no choice but to keep its copy.

I will split readPNG in two. A decodePNG over a std::string_view holds all the checking and decoding. readPNG only reads the file, returns nothing when the read fails, and hands the bytes over. Taking a string_view means both a file's std::string and a snapshot's bytes pass in without a copy. The Reader is built from the view. The oversize log message should no longer say "file", since the bytes may not come from one. The header needs <string_view> and a declaration with a short comment. In the web view I drop decodeSnapshot, its reader, bigEndian32, and the cairo and cstring includes, and include qmui/picture.hpp instead. The snapshot path then probably just calls decodePNG, though that call site still needs a look.

One behaviour difference: decodeSnapshot was silent on oversize input, and decodePNG writes to the system log. Tests should cover decodePNG on a valid in-memory PNG, fewer than 24 bytes, a bad signature, a header claiming a side over the limit, and a missing file for readPNG.